Any failed operation on an open table, outside a transaction and deferred writes, throws away the whole page cache, even when it changed nothing. Harmless failures like walking past the end or getting a missing row then force every page to be read again. They should keep the cache, and other programs' commits must still be seen.

Right now `OpenTable::run` calls `drop_changes()` on the pager whenever the body fails with anything but a file system error, as long as we are outside a transaction and not deferring writes. The reasoning is that every access starts clean, so whatever is dirty belongs to the failed operation. But most failures are reads: a `next()` that hits the end, a `get` that finds no row, a step with no walk. Each of those wipes pages that were perfectly good, and the next operation pays to read them back. The fix is to drop only when the pager reports changes, through `has_changes()`. A failed read then leaves the cache alone. Freshness still comes through the header check that the next access runs, so another program's commit is still picked up.

The test should run a full walk and record `pages_read()`. It then runs several failing reads (walk to end, missing get, step past end) and checks the count does not move after any of them. Last, another program adds a row, and the next walk must see it and read more pages.